The dashboard's close button at the bottom bar can only be clicked. Someone at a wall screen with just a keyboard can show the bar with Escape but cannot then press the close button, so ending the checks needs a mouse. While the bottom bar shows, Enter, keypad Enter or Space should act like a click on the close button, and its tooltip should say so. With the bar hidden, those keys should only hide the bar, as any other key does. Off the rows, the g key's group menu also needs covering by a test.

Today DashboardWindow::keyPressEvent makes Escape toggle the bottom bar, and any other key, modifiers alone too, hides it. Nothing presses the close button from the keyboard. The button sits in the bar, and clicking it calls the quit path. The fix belongs at the top of keyPressEvent. If the key is Return, Enter or Space, no modifier other than the keypad one is held, and bottomBarVisible() is true, I call quitFromCloseButton() and return. Gating on visibility matters. A stray Space or Enter while the bar is hidden must not end the session. It should fall through to the existing hide-on-any-key behaviour. Allowing KeypadModifier lets the keypad Enter count. Masking out the other modifiers keeps Shift+Enter and similar keys from closing.

I could give CloseButton focus and handle keys inside it. But the window owns the key handling, and focus on a wall screen is unreliable, so the window-level check is simpler. The tooltip becomes "Close (Enter)" so the shortcut is discoverable. The accessible name stays "Close".

The test I want loops over Return, Enter and Space, with a SCOPED_TRACE naming the key via QKeySequence. Each pass uses a fresh window. It presses the key first and expects the session not to be stopped. Then Escape, with an assertion that the bar is visible. Then the key again, expecting session().isStopped(). The first press also checks that, in the hidden case, the key does not end the session.

In the acknowledgement test off the rows, I also want to pin down the g key. It should open the row menu with only the group entry, "\"G\"...". Triggering that entry should open an AckDialog whose subject reads Group "G". I close the context menu first, and wait for the dialog to go away before right-clicking below the rows again. That way the existing "Silence everything..." check still runs on a fresh menu. Whether the g key path already behaves this way still needs a look.